Body frames have no capture time. Consumers, such as anything that records or paces motion, cannot tell when a frame was taken. Each frame should carry a time in 100 ns units that increases strictly across one open(). This should hold for every source, including OSC frames pushed over the network.

The body frame is gaining a relativeTime field, and the camera interface is gaining get_RelativeTime. Demo, replay and the real camera can each supply a time from their own schedule or hardware. OscSource is different: push() only appends frames to m_frames under the mutex, and it drops the oldest frame when the queue is at queueCapacity. Nothing records when a frame arrived. I'll stamp each frame at push time with the steady clock elapsed since open(). The elapsed time is stored in nanoseconds, so I divide by 100 to get 100 ns units. open() resets the reference point along with the queue.

Two pushes can land within the same 100 ns tick, and the clock reading is not trusted to be strictly later. So I take the larger of the computed value and the last stamp plus one. That keeps times strictly increasing. m_lastFrameTime starts at -1, so the first frame can be 0. A test should push a burst of frames and check that the times are strictly increasing. It should also check that reopening restarts them.